The wholesaler onboarding form can't take a photo for its licence or shop fields. It also ignores a re-choice made in the business/seller chooser: when the chooser posts a new choice, the form goes on showing the old one. Photo picking should work from the form, with a cancel handled as "no photo". A re-choice should update the form whatever screen or object posts it. The form should stop listening once it is gone, and should not be kept alive just because it is listening. Without this, applicants can't finish the form correctly.

Today `viewDidLoad` sets up the layout, clears `resonText_` and builds the table, but nothing in the controller drives the shared photo picking and preparing flow. `viewDidAppear` loads data once, guarded by `hasCreateSubViews_`, and never listens for the chooser's `wo::kSendBussinessAndSaller` notification. A choice made elsewhere therefore never reaches the form.

For photos I want the controller to own a `shop_onboarding::PhotoFlow` and not reimplement picking. Its completion hands back an optional prepared photo. When there is one, I pass its jpeg and scaled image to `didPickPhoto`. When there is none, meaning the user cancelled or nothing was prepared, I call `didPickPhoto(std::nullopt, nullptr)` so the form can treat that as "no photo". The flow holds a callback and possibly the controller itself. Both captures therefore take a `weak_ptr` from `weakAs`, and each callback returns early when the lock fails. This avoids a retain cycle with the controller that owns the flow.

For the re-choice I subscribe through `platform::notifications().addObserver` with no sender filter, because the choice can come from any sender. I keep the returned token in `reChoice_` so the subscription lives and dies with the form. Whether dropping that token actually unregisters the observer still needs a check in the notifications API. I subscribe after the `hasCreateSubViews_` guard so it happens once, not on every appearance. The payload arrives as a `std::any`. I use the pointer form of `any_cast` to a `shared_ptr<SendBussinessAndSaller>`, so a payload of the wrong type comes back null and is ignored. I also reject a null `shared_ptr` before calling `handleReChoice`.

The `updataData` definition moves out of this spot. `userStep` still calls it, so I need to confirm it is defined elsewhere, along with `didPickPhoto`, `handleReChoice`, `photoFlow_` and `reChoice_` in the header. Tests should pin down four things. A matching notification reaches `handleReChoice`. A mistyped or null payload does nothing. Nothing crashes after the controller is destroyed. A cancelled photo arrives as nullopt with a null image.